The theme window's members still carry form-designer names such as m_text2, m_label2, m_timer5, m_picture1 and m_image1. Reading a handler like the hit-counter milestone logic means looking up each control to learn what it is. I want the fields renamed for their role: hit counter, status line, catch slide timer, click and catch targets, background and win caption. Controls that belong together, the menu actions and the per-mode parts, should be grouped. Game behaviour must stay exactly the same.

text2Change runs whenever the hit counter changes. For each milestone the counter reads, it disables the slide timer and shows a message. If the window closed meanwhile, it bails out. Otherwise, if Klicken is checked it enables the next level's timer, sets the caption, and re-enables the slide if Fangen is checked. Every step rereads the counter, because the message boxes let timers tick nested inside. At "40" it shows the win pictures and the optional win caption, hides the playfield, and sets "Winner". The logic is fine. The problem is that names like m_text2 and m_timer5 say nothing about their role.

The header is being reworked so that the fields describe their role. m_hitCounter, m_status, m_background, m_clickTarget, m_catchTarget and m_winCaption replace the old names. The menu actions move into m_menu, the Klicken parts into m_click, which also owns levelTimer, and the Fangen start button and slide timer into m_catch. I keep the old designer names as trailing comments so the mapping stays traceable. Because the header now only forward-declares the ui classes, this file has to include ui/controls.h itself to call show and hide on ui::ImageControl. The catch handlers and menu handlers get the same renames in their own files.

This is a pure rename. I must not change the reread-before-each-step pattern or reorder any of the enable and disable calls. The null check on the win caption has to stay, since some themes have none. A test should drive the counter through each milestone and through 40 in both modes. It should check which timers end up running, the status text, and that closing the window under a message stops further steps.